The work behind the hard keys currently lives in the window class, not in the panel controller that already handles menus and the information line. That work covers views, menu shortcuts, memories, file clear, the attribute latch and the lamps. So it cannot be exercised without the real dialog. It should move into the controller, leaving the window only to draw lamps and run selection, setup and dialogs.

PanelActions::PressKey dispatches each toggle kind to m_panel, the PanelView. Today the window does the real work for the menu shortcut, view, memory, file clear and attribute latch keys. StoreMemory also checks and flips the latch through m_panel before pressing the memory key. Since PanelConsole now owns UpdateLamps, SelectView, SelectShortcut, RecallMemory, ClearFiles, AttributeLatchSet and FlipAttributeLatch, those calls should go to m_console instead. The view will be told to show lamps and hard keys through ShowLamps and ShowHardKey, and settings, readouts and message boxes through ShowSettings, ShowReadouts and ShowMessageBox. UnitSelect and Setup stay on m_panel, because unit selection and the port setup key remain the window's own.

I am not adding forwarding methods on PanelView, because that would keep the window in the middle of controller work. The FakeView in the tests drops its notes for view, shortcut, memory, clear and latch. So the tests need to check the outcome through the console's own state instead, such as the latch bit in g_panelModel.m_lampBits[0]. One case to keep covered is StoreMemory, which sets the latch only when it is not already set and then recalls the memory. A test should check that the latch ends up set in both starting states.